On short screens the pill buttons in the wallet's bottom bar are only about 18 points high. Their titles fill them edge to edge, so the pills look cramped and the text seems about to be clipped. Each title should keep a visible margin above and below at every screen size the wallet is laid out for. On roomier screens the pills should look the same as before.

In getBottomView, makeButton creates each pill with a height of h / 10 - 30. It sets a white background, the title, the accent title color and a corner radius of 5, but it never sets a font. The title therefore keeps the label's default size however short the pill gets. On a short screen that size fills nearly all of the roughly 18 points. I would rather not change the pill's height, because the bottom bar's geometry is already checked by the layout tests, including that the pager ends above the bar. Instead I will size the title's font from the pill height. I keep that height in a local pillHeight and use std::min of a new kPillFontSize cap of 15 and std::floor(pillHeight * 0.62). The floor keeps the point size whole. The 0.62 factor probably leaves room for the line height to be larger than the point size. On tall screens the cap applies, and the whole-number rounding needs <cmath>.

The test should go through every size in the parameterized WalletAtSize suite. For each ui::Button in the bar, it measures the title with TextMeasure::sizeOneLine in the button's actual font and requires that height to be at most 0.8 of the pill's bounds height. It should report the failing title on failure. The existing checks for cut text and unreachable controls still have to pass.